The desktop media controls, through MPRIS, only ever hear "Playing" or "Stopped", and they follow the window's playback flag. So while the program is connecting to a station, reconnecting, or waiting for a lost sound server, the desktop says "Playing" even though nothing can be heard. The desktop should be told what the listener actually hears, the way the window shows it. A wait for sound should show as paused, and the play-pause key should end that wait just as it ends playing sound.

Right now MprisService keeps a single bool, playing_. The window's playbackChanged signal sets it, and both setPlaying and the adaptor's playbackStatus turn it into "Playing" or "Stopped". That flag is true whenever playback is active, including the stretch before sound arrives, so it cannot tell "heard" apart from "awaited". PlaybackController already exposes a three-way Sound (None, Awaited, Heard) with a soundChanged signal. I'll give the service a matching Status of Stopped, Paused and Playing, with one statusText() used by both the change announcement and the property getter so the two can never disagree. The follow() code maps Sound to Status and also sets the initial value, instead of waiting for the first signal. I'm using Paused rather than inventing some "buffering" state because MPRIS only has these three values, and Paused is the closest honest answer.

The key behaviour needs care. Play should only start from Stopped; if it fired from Paused it would restart a wait that is already in progress. PlayPause should Stop whenever the status isn't Stopped, so pressing the key during a wait cancels it. The existing PlayPause test needs to use the new setter. A new test should drive real player reports through a window: INFO_PLAYING, a reconnecting server status, a 200 OK, an output failure and its restore, and another reconnect. After each one it should check that the published status is Playing or Paused as expected, and then that PlayPause from Paused leaves playback inactive and the status Stopped.